When the device refuses to create the particle vertex buffer, the particle pools can end up half-built. An index buffer may be left behind, possibly still locked, and a later attempt may not rebuild a clean pair. The wanted outcome is all or nothing. If either buffer cannot be made, both are gone, the failure is reported as false, and an error saying the particle buffers could not be created appears on the console. The next attempt should then produce both buffers, with the index buffer unlocked and ready to use.

`ParticlePools::CreateBuffers` builds the vertex buffer and the index buffer that the particle draw path uses. I suspect the index buffer is created, and possibly locked to fill in its indices, separately from the vertex buffer. If the vertex buffer then fails, the function probably returns with the index buffer still held, and perhaps still locked. That half state breaks the invariant the draw code relies on, that both buffers exist or neither does, and a retry could skip or leak the stale one. I need to read the current body to confirm the order and the unlock path.

The fix I want is a single cleanup path on any failure. It releases whatever was made, unlocks anything still locked before releasing it, sets both pointers to null, logs "The particle buffers could not be created" as a console error, and returns false. Guarding each later use with null checks would only hide the broken pair, so I prefer to keep the pair invariant.

The test extends the existing fill test, so buffers already exist when it starts. It records the live index-buffer count, injects one vertex-buffer creation failure through `gpu::Faults().FailResourceCreation`, and then checks four things: `CreateBuffers` returns false, both getters return null, and the live index-buffer count is one lower than before, so the old one and any new one are both gone. Finally a retry must succeed with `IsLocked()` false on the index buffer. The test file needs the GPU buffer, environment and object headers for these calls.